In the frameless message box, the placeholder hint in the password field is drawn in the same colour as typed text. It looks like a password has already been entered. The hint should look visibly dimmer than real input so users are not misled.

Right now `FramelessMessageBox::showEvent` only calls `updateIconPixmap()` and then forwards to `FramelessDialog::showEvent`. Nothing sets the placeholder colour of `m_lEditPassword`. As the intended comment puts it, style sheets give the hint the full text colour, so the placeholder ends up matching real entries. The application palette sets `Text` and the disabled roles, but probably not a distinct `PlaceholderText`. So I'll fix it on the widget itself. I'll call `ensurePolished()` first so the style sheet has already been applied. Then I'll read the resolved `Text` and `Base` colours and set `PlaceholderText` to their per-channel midpoint.

Taking the midpoint of the two colours, rather than choosing a fixed grey, keeps the hint dim on both light and dark themes. Doing it in `showEvent` means any palette or style changes made before the box appears are picked up. A test should check that after showing the box, the placeholder colour of the password field differs from its text colour and sits between text and base.